When an order finishes, the destination screen returns home on its own: it pops its own navigation to the root and hides the bar. It ignores anything presented over the home navigation, and it may leave the bar differently from how the home screen shows it. Finishing an order should take the application's single way home, as every other jump home does, so the result is the same each time.

Right now orderDidFinished takes the screen's navigationController() and calls setNavigationBarHiddenAnimated(true, false) and then popToRootViewControllerAnimated(false). That is a private copy of "go home". It only knows its own stack. Anything presented over the home navigation stays put, and the bar state is hard-coded instead of being whatever the home screen sets. AppDelegate already has gotoHomeView. I could call AppDelegate::sharedDelegate() directly from orderDidFinished, but the screen already reads the application through AppContext and setContextSource so tests can stand in for it. I'll add a gotoHomeView std::function to AppContext, fill it in context() when a delegate exists, and have orderDidFinished call it only if it is set. With no delegate it does nothing, which is better than half-navigating. The NavigationController include is then no longer needed here.

The header comments for AppContext and setContextSource need to mention the way home. The test stage should record each call home. The order-finished test should check that orderDidFinished makes exactly one call and leaves the navigation stack unchanged, with 2 controllers. The test then pops the stack itself to check the screen's teardown and observer removal.